The register's operator window, kront, has no command line of its own. `kront --help` and `kront --version` do nothing useful: the program goes straight to building the window and needs a display to do even that. Stray words or mistyped options are silently ignored. I want `--help` (`-h`) and `--version` (`-v`) to answer on standard output and exit without a window, so they also work over ssh or in a package check. Anything left over that the toolkit does not take should be refused with a short message and a nonzero exit status.

Today `main` does nothing with its arguments except hand them to `kront::Application`, the `QApplication` subclass. The toolkit takes its own options such as `-platform` and `-style`, and everything else is dropped. So help and version cannot be asked for. A typo like `kront --devcie` opens the window as if nothing were wrong. And `--help` fails outright where there is no display, because the application object is built first.

The obvious approach is to build the application and then run a `QCommandLineParser` over `app.arguments()`. That defeats the main point, since help would still need a display. I will therefore parse twice with one small helper that wraps the parser and registers only the help and version options. The first pass runs before the application exists and only answers `--help` or `--version`, printing and returning 0. The second pass runs after the application has removed the toolkit's options from argc/argv. Whatever is left is then either a parse error or a positional argument, and either one is reported on stderr with a pointer to `kront --help`, and `main` returns 2.

There are a few details. Before a `QCoreApplication` exists, `helpText()` cannot know the program's name and prints the literal `<executable_name>`, so I replace it with "kront". On the first pass toolkit options are unknown to the parser and make `parse` fail. That is harmless, because that pass only looks at whether help or version is set. By the second pass the application has installed the Russian qtbase translation, so the parser's own error text is Russian. My message for a stray argument is written in Russian to match it. The version string comes from `KRONT_VERSION`, and I still need to check that the build defines it for this target. Arguments are decoded with `fromLocal8Bit`, matching how they arrive from the shell.

A test should pin down these cases. `kront --help` exits 0, prints a usage line naming kront and the description, and needs no display. `kront -v` prints "kront " followed by the version. `kront extra` and `kront --bogus` each exit 2, with the Russian reason and the help hint on stderr. A toolkit option such as `-platform offscreen` on its own still starts normally.